The game window can be played only with the mouse today. Tab, Shift+Tab, Space, Return, Escape and the arrow keys do nothing, there is no visible focus, and a screen reader gets nothing to work with. Players who cannot use a mouse, or who would rather not, should be able to move a focus ring between the controls and press them. The password box should take keyboard input when the focus reaches it. Enter should submit, Esc should cancel, and the arrows should move within an option group. Assistive technology should see the controls and be able to press them.

Right now the game window handles mouse press, release and move. It hit-tests at the centre twip of a pixel and hands a click to the dispatcher. There is no keyPressEvent, and the window takes no focus policy. The one real Qt child is the password QLineEdit, which keeps its text, visibility and enabled state in step with form_.TextPassword through followTextBox. Qt's default focus handling lets that line edit grab focus when the window activates, and Tab would just cycle Qt widgets. The game's own order of controls never comes into it.

The focus logic itself belongs in the platform Keyboard, which game now provides. It holds the focus, the reading order, and the Enter and Esc targets, and it clicks through the dispatcher at an element's centre only when the element is reachable. That keeps keys behaving exactly like clicks, including being refused while a message box is open. The window's job is translation. gameKey maps Qt keys to Key and drops anything with Ctrl, Alt or Meta held. keyPressEvent passes unknown keys on to QWidget. Every handled key runs through keyed, wrapped in catchUp and afterEvents, so repaint, timer and title updates happen just as they do after a click. I override focusNextPrevChild instead of catching Tab in keyPressEvent because Qt consumes Tab for focus traversal before key events arrive. That applies inside the line edit too, and the override lets Tab leave the password box through the game's order.

The hard part is two focuses that must agree. The rule I choose is that the QLineEdit has Qt focus exactly while the game's focus is on TextPassword and the box is visible. followFocus enforces that after every event, moving Qt focus into the box or back to the window. Those moves use a distinct reason, OtherFocusReason, so the event filter can tell them apart from a player's click. A click into the box still has to move the game's focus, and that cannot come from mouseReleaseEvent because the line edit swallows the mouse. So I filter FocusIn on the box and call pointerClicked when the reason is not ours. In an inactive window the FocusIn arrives with activation rather than the click, and the filter catches that case as well. Setting the box to ClickFocus stops it from stealing focus on activation, so keys begin from the game's focus.

Ordinary clicks also need to tell the keyboard. When a press and release land on the same element, pointerClicked hides the ring and moves focus there if that element is in the order. The ring is painted last in paintEvent. followFocus compares the new focusRingRect to the stored ring_ and calls update on both the old and new rectangles, so no stale ring is left behind and nothing repaints when the ring has not moved.

The screen reader side is AccessibleGame, built with the window, the game, and a press callback. pressed routes through keyboard_.activate inside the same catchUp/afterEvents pair. afterEvents also calls announceChanges, and the text field is registered once the password box exists. The header needs the new overrides and members, keyboard_ declared before accessible_ in member order, and the script runner gains a key command.

Tests should pin these down: Tab wraps and skips covered or disabled controls; Space clicks the focused element but types a space inside the box; Return in the box submits; keys are ignored while busy; a mouse click hides the ring; and clicking into the password box moves the game's focus without an extra event from OtherFocusReason bouncing it back.